The smoothing filter's step-by-step window means use AVX2 at most, even on processors that have AVX-512 with its wider vectors and 32 registers. That leaves speed unused on those machines. Add an AVX-512 path that gives the same bits as the plain loop. Let the tests force the AVX2 path on an AVX-512 machine, so that every path can be compared on one host.

The CPU-features header currently offers HasAvx2. It checks XCR0 for saved XMM/YMM state and CPUID leaf 7 for the AVX2 bit. PELLORY_SCALAR_ONLY pushes everything onto the plain paths. I want a HasAvx512 next to it, built only for __x86_64__, because 32-bit code has just eight vector registers, too few for a path that keeps sixteen vectors in flight. It returns false unless HasAvx2 holds, so the scalar-only variable still disables it too. It also returns false when PELLORY_NO_AVX512 is set, which caps a run at AVX2. Then it reads XCR0 and requires bits 1, 2 and 5–7 (0xe6). Those mean the OS saves the opmask registers and the full 512-bit state of all 32 registers. Only then does the CPUID AVX512F bit count. The result is cached in a function-local static, as with HasAvx2. The header comment should name the new variable.

In the filter I add a Vectors choice and an AVX-512 WindowMeans over kWidestLanes windows, including vectorised means. I also silence GCC 12's spurious -Wuninitialized warnings from the immintrin.h intrinsics. The means parameters become plain pointers. Tests should pin down that every path matches bit for bit. That includes windows whose samples are all INT32_MAX or all INT32_MIN, where the means sit at the limits; for INT32_MAX the float sum rounds past the limit and the mean saturates.